The guarded open for files in folders that other users can write still has gaps. On POSIX, a pipe planted at a database name stops the open until something writes to it, and a terminal device could become the process's controlling terminal. On Windows, a device or pipe is not turned away. There is also no way to keep a folder open independently of making it active on a thread, and no way to delete a file by name relative to that opened folder. Callers need both, so cleanup cannot be led elsewhere by a link planted at the name.

Today `CheckFolder` does two jobs at once. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks that it is our own folder, records its real path, and also pushes itself onto a thread-local `checkedFolder` stack, using the `outer` pointer to remember the previous one. `UncheckFolder` pops it and closes the descriptor. `CheckedOpen` looks up that thread-local, and when the path sits directly in the folder it calls `openat` with `O_NOFOLLOW | O_CLOEXEC`. Only after that does it run `fstat`, `IsOwnFile` and `OnlyLinkIsEntry` on the result. The Windows file keeps its own copy of the same thread-local and `outer` chain.

The blocking problem comes from the order of those steps. The checks run on the descriptor, so `openat` has to return first. A FIFO opened for reading without `O_NONBLOCK` waits for a writer, so the checks never run and the thread hangs. My fix is to always add `O_NONBLOCK` and `O_NOCTTY`. The checks then turn a pipe or device away, probably because it is not a regular file. If the open is accepted and the caller did not ask for `O_NONBLOCK`, I clear the flag again with `fcntl`, so the library gets the blocking behaviour it expects. If that `fcntl` fails, I close the descriptor and fail with `ELOOP`, the same as every other refusal, so the library sees one errno for all of them. I considered calling `fstatat` before opening, but that leaves a gap between the look and the open, and the checks are meant to run on the opened handle itself. On Windows the matching step is to require `GetFileType` to be `FILE_TYPE_DISK` before anything else.

The second need is removing a file without going through a path. To do that, the held folder has to outlive any single activation. So I split the work. The platform functions become `OpenCheckedFolder` and `CloseCheckedFolder`, and they only open and close. The thread-local moves into the portable file, exposed through `ActiveCheckedFolder()`. A new `HeldFolder` owns the opened folder. `CheckedFolderScope` now takes a `HeldFolder`, saves the previous active folder, and restores it when it ends. That replaces the `outer` chain, so I drop the field from both platform structs.

`RemoveFromCheckedFolder` on POSIX is `unlinkat(folder.fd, name, 0)`. It removes whatever entry has that name and never the target of a link, and with flags 0 it refuses a directory with `EISDIR`. When `flush` is set, I then `fsync` the folder descriptor so the removal is written out. The portable `Remove` refuses an empty name, a name containing a slash or backslash, and a folder that failed to open, all with `kAccessDenied`, before it calls the platform. The Windows version opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes through that handle. The header also needs `fs/fs_status.h` for `Status`.

Some details I need to get right. If the caller passes `O_NONBLOCK` itself, it must stay set. `O_NOCTTY` matters only for terminals, and it does no harm for regular files. The existing `O_NOFOLLOW` comment still applies: it keeps `O_CREAT` from creating the file at the place a link points to. The header comment in the shared-folder header has to mention pipes and devices and describe the open as never waiting on a pipe. Beyond that header and the platform files, any other callers of the old `CheckFolder`/`UncheckFolder` or of the old scope constructor still need a look.

Tests should cover the following. A FIFO at the name must make the open fail quickly with `ELOOP` and not hang. A regular file opened without `O_NONBLOCK` must come back with the flag cleared, and one opened with `O_NONBLOCK` must keep it. Removing a symbolic link must delete the link and leave its target alone. Removing a subfolder must fail. Names with separators must be refused. Nested scopes on one thread must restore the outer folder when the inner one ends. With no scope active, opens must be forwarded unchanged.